The menu settings are stored in "./Settings.lullwick", which is relative to whatever folder the game is started from. Starting the game from another directory, or from a folder the player cannot write to, loses the saved options or fails to save them. When a save fails, the only sign is a warning in the log, so the player never learns their choices were not kept. The settings should live in the player's own per-user folder whatever the working directory is. A failed save should be shown to the player on screen, not only logged.

Today the header defines kSettingsPath as "./Settings.lullwick", and the settings module's path starts as that string. Load and save therefore depend on the current directory. SaveSettings only logs a warning when platform::ReplaceFileContents fails, so the player gets no feedback. The tests and the UI fixture reset the path by passing kSettingsPath back in. The bench changes the working directory so the game picks up its own file.

I'll replace the path constant with a bare file name, kSettingsFile. The module's path will start empty, and SettingsPath() will fill it lazily from UserFilePath(kSettingsFile) on first use. Resolving lazily instead of at static initialisation means the per-user folder, and an environment variable like XDG_DATA_HOME in tests, is read when it is actually needed. It also gives SetSettingsPath("") a natural meaning: go back to the per-user folder. That replaces the old calls that passed kSettingsPath. The per-user folder might not exist, in which case UserFilePath can return empty. SaveSettings must then fail cleanly with a reason like "there is no per-user folder" instead of writing somewhere odd. Failures go through ReportWriteFailure, so the player sees "Your settings could not be saved" and standard error gets the detail.

Callers that used kSettingsPath must switch to SetSettingsPath(""). The bench should point SetSettingsPath at its temp file instead of changing directory. Tests should check two things. A forced replace fault should leave the old file in place and show the notice, which then clears after enough ticks. With an empty path, SettingsPath() should resolve under $XDG_DATA_HOME/quillmarch/. The header comments need updating to describe the per-user location and the on-screen report.